Without tag balancing, the renderer's record of open block elements drifts from what an HTML parser would build. Stray closers and misplaced table parts still change it, so later decisions rely on the wrong innermost element. Tracking should match the parser in both modes.

When the text has no tag balancing, the block_tag path keeps its own record of open blocks. An opening tag is pushed, and a closer pops the nearest match without checking scope. The scoped rules that the balancing path uses (a table part only inside a table's rows, a closer that stops at a cell or table) are skipped. make_block_room and close_blocks are only called when balanced(). Otherwise the driver just truncates blocks.n. So the innermost element can differ from the real one.

I plan to have one placement routine for both modes. It returns false when no parser would take the tag. close_blocks, make_block_room and push_block will accept a null out, which means update the state but write nothing. The driver then always calls them, passing nullptr when not balanced, and resets blocks.n to 0 at the end. Paragraph lines need an inline_context flag so the inline scanner leaves block tags as text there, for the block renderer to claim. A test should cover a stray closer and a td outside a table while balancing is off.